This fuzz target keeps its own private helper that serializes an object raw (untranslated) into a byte string. Other fuzz targets probably need the same serialization. Move the target onto a single shared version so round-trip checks behave the same everywhere and the code is not duplicated.

Right now the fuzz target defines PutRaw in an anonymous namespace. It writes a tStreamable into a tObjMemoryStream with translation off, aborts if the stream status is not stOk, and returns the bytes. The target uses it to check a round trip: it stores the command list, reads it back with GetCommandList from a non-translating stream, and aborts unless the copy exists and reserializes to the same bytes. Nothing here is wrong. The helper is just local, and a copy of it in each target would probably drift, for example one copy forgetting SetTranslate(false) or the status check.

I'll delete the local definition and call fuzzutil::PutRaw, next to the fuzzutil::Keep the target already uses. The shared helper has to keep exactly the same behaviour: translation off, abort on a non-OK status, return the raw bytes. Otherwise the byte-for-byte comparison changes meaning. I still need to check that the shared fuzzutil header declares it and that this file includes that header. The round-trip assertion itself stays the same, so the existing fuzz corpus should pin it down.